Stepping through a folder of pictures with Space and Backspace is sluggish. Each picture only starts loading when it is asked for, so large images make the viewer pause on every step. The pictures next to the current one should appear at once when the user moves to them.

Today ShowMedia just calls showPicture on the viewer for a picture entry, and the decode happens only at that moment. The tests elsewhere now wait for pictureShown or waitForPicture, so decoding seems to move to a worker. That lets the viewer warm up pictures ahead of time. I want ShowMedia to also pass the viewer the pictures that Space and Backspace would lead to, with the next one first, since forward is the usual direction. I will compute them in a small const helper from currentEntry, entryCount, entryName and m_folder, making sure m_folder ends in a slash before a name is appended.

There are edge cases. The entry numbers count from 1, so current+1 and current-1 must stay within 1 and entryCount. Entries with an empty name, or whose extension does not map to MediaKind::Picture, are skipped, because warming up a video or web page makes no sense. When m_state.CommandLine is set, there is probably no folder to walk through, so the list comes back empty. A test should check that a preloaded picture shows at once but is reloaded if its file changes on disk.